The plug-in list in the effect options tree shows plug-ins in whatever order the file system lists them, folder by folder, with the LXVST_PATH folders after the Plugins folder. The order therefore varies between machines and feels random, and the plug-in that is chosen by default is simply the first one found. The list should be ordered by name with case ignored, so "Alpha, beta, Mid, zed" rather than byte order. The first plug-in by name should be the one chosen. A plug-in installed later should appear in its place by name and should not change the current choice.

Today InsertPlugin pushes the path onto host.PluginPaths() and appends a tree item under the plug-in root. If that root then has exactly one child, the item is chosen and effect mode is turned on. ScanStartupFolders and AddAll feed it the probe results in listing order, which the header describes as depth first, with the Plugins folder before the LXVST_PATH folders. So both the visible order and the default choice depend on the file system. The paths vector has to stay parallel to the tree's children, because the index of an item selects its path.

I want InsertPlugin itself to place each item by name, not sort the tree once at the end. That way InstallPlugin and AddPlugin get the right placement without extra code. The comparison, SortsBefore, folds case through QString's case-insensitive compare and falls back to byte order when two names differ only in case, so the order stays fixed. I walk back from the end to find the insertion index, insert the path at that index, and move the new tree item there if InsertItem put it somewhere else. Insertion alone is not enough to fix the default choice, though. The rule "first child into an empty root is chosen" would still pick whichever plug-in the scan returned first. So the scan results go through InsertAll, which stable-sorts the successful probes by name before inserting them, and the first one inserted is then also the first by name. The choice rule stays unchanged, so a later install never takes the choice. The header comments for AddPlugin and ScanFolder need updating to drop "appends" and "listing order".

Edge cases are an empty list, where the first plug-in inserted is chosen and enables effect mode; a new name that sorts before the current first item, where the choice stays on its item and only its index moves; and names equal apart from case. I clamp the paths index to the size of paths in case the vector and the tree ever disagree.

The test should use two folders so that no listing order can produce the sorted result by accident, and include mixed case so that byte order would fail ("Mid" before "beta"). It should check the names, the paths in parallel, that programs stay with their plug-in, and that the first by name is chosen. It should then install one that sorts into the middle and check that the choice and its path do not move. Last, it should check that installing into an empty list chooses that plug-in and enables the effect. The older test's comment about "the listing's order" also has to go.